The UPower power backend trusts whatever comes back over D-Bus. When a property arrives with a type other than the one UPower documents for it, the code quietly converts it: a string or number becomes a plausible on-battery flag, presence flag, percentage, state or time. The result is a made-up power status. The device enumeration reply is also only checked for being non-empty, not for actually being a list of object paths. A malformed reply should count as unknown: no AC state, no level, no times. That way a broken or impostor service never produces invented readings.

Today `status()` reads OnBattery through `getOne`, and the display device's properties through `getAll`. It then converts each one with QVariant's lenient accessors. `toBool()`, `toDouble(&ok)` and `toUInt()` all accept values of other types and coerce them. So OnBattery sent as a string or an int still yields an AC line status. IsPresent given as a number can pass the presence check. Percentage sent as a numeric string passes the `ok` test. State as a double becomes some uint. `findsPowerSupply()` only checks that the EnumerateDevices reply has at least one argument before streaming it into a list of object paths. That assumes the argument is an `ao` array without checking.

The cause is the same everywhere: conversion instead of type checking. The `ok` flag on `toDouble` does not help, because a string like "42" converts successfully. A `canConvert` check would be just as permissive. What I want is an exact match against the D-Bus type UPower gives each property. QtDBus demarshals `b` to bool, `d` to double, `u` to uint and `x` to qlonglong, so comparing the QVariant's `metaType()` with the expected type is a precise test. I'll put that in a small `typed<T>` helper in the anonymous namespace. It returns `std::nullopt` on a mismatch, which composes well with `value_or` for fields that already have an "unknown" fallback. For the enumeration, checking `reply.signature()` against "ao" is the equivalent guard before extracting the paths.

With that in place, a mistyped OnBattery is treated exactly like a missing one: status returns with everything unknown. The IsPresent test becomes a comparison of the optional with `true`. That also covers the previous `dev.isEmpty()` case, because an absent key gives an invalid QVariant, whose type never matches bool. A mistyped Percentage leaves the level at its default. A mistyped State falls back to 0. The discharge decision then rests on the state not being charging or fully charged, together with OnBattery, as it would for an unknown state.

TimeToEmpty needs care. UPower types it as `x`, so I read it as qlonglong and cast to double for `PowerStatus::secondsFrom`. A wrong type falls back to 0, which the existing comment already treats as "UPower does not know yet". EnergyFull and EnergyRate are `d`. Falling back to 0 there keeps the existing `full > 0 && rate > 0` guard in charge, so no full lifetime is computed. Uses of `onBattery->toBool()` become plain dereferences of the optional bool.

The header comment of `UPowerPowerSource` should say that a property of another type than UPower gives it counts as unknown. The battery identity source performs the same EnumerateDevices extraction, so it should get the same signature check. The dbusmock-based test fixture needs to be able to serve values of the wrong type, since the real daemon cannot be made to do that. Its header comment should explain that role.

Tests should pin down each fallback. OnBattery as a string should give an unknown AC status and leave everything else unknown. IsPresent of a non-bool type should give level 255. Percentage as a string should leave the level unknown. TimeToEmpty as a double should leave the lifetime unknown. State of a wrong type with OnBattery true should still count as discharging. An EnumerateDevices reply whose signature is not `ao` should make `findsPowerSupply()` return false. A correctly typed reply should keep producing the same readings as before.